In the animation editor, an edited animation is lost without any warning when I leave. That happens if I pick "Quit" from the Escape menu, click the window's close box, or the program gets a quit event. Any of these ways out should first ask "Do you want to save the animation now?" with Yes, No and Cancel. Cancel keeps me in the editor with my edit. Yes saves and then leaves. No leaves without saving. If I have already saved and changed nothing since, nothing should ask. Today one stray click can throw away careful keyframe work.

Today the editor's Escape menu treats choice 1 as Quit and calls ReturnToMenu straight away. The window's close box and the quit event never reach the editor at all. SaveAs returns nothing, so no caller can tell whether the user cancelled the dialog or the write failed. The editor also keeps no record of what was last saved, so it cannot tell whether there is anything to lose.

To decide whether there is an edit, I keep a snapshot of the keyframes taken in Init and again after each successful SaveAs. IsModified then compares the live keyframes with that snapshot. I could set a dirty flag at every edit site, such as P resetting the pose or a right-button drag, but then every new edit path would have to remember to set it. A drag that ends where it began would also count as a change. Comparing the data avoids both problems.

AskSave shows the Yes/No/Cancel box. No returns true and Yes returns the result of SaveAs, so a cancelled dialog or a failed write keeps the user in the editor. Anything else returns false. That covers the Quit branch. For the close box and the quit event, I register AskSave with g_GameApp through AddCloseGuard in Init and remove it in the destructor, so a destroyed editor never leaves a dangling guard. I still need to check how the app treats a guard that returns false for the quit event as well as for the close box. The map editor tests now expect no save question when nothing was changed, so those expectations change with this. One run test also adds an entity before leaving so that its question is still asked.

In the animation editor test fixture, the message-box hook only records the caption and always answers Ok. I need it to keep the whole request, so the test can check the caption, the text and the YesNoCancel buttons. It also needs a queue of scripted answers, falling back to Ok when the queue is empty.

The test runs a table of cases over both kinds of edit (P, and a right-button drag to 110, 290) and all three ways out, plus two cases that save first. Each case resets the run, the answer queues and the saved file, opens anim/three.anm and moves to the second keyframe with the right bracket. It checks that keyframes[1] now differs from the parsed original and that IsModified is true. In the unsaved cases, Cancel must leave the editor alive, with m_removePending false, the edit intact, exactly one box with the expected strings, and no file written. Yes then feeds the save path and the way out goes on. In the saved-first cases the user saves through the menu's choice 0 first, and leaving must ask nothing, so the case expects no boxes.

Afterwards, only Quit returns to the menu and lets the trailing step run. The close box and the quit event end the program, so the trailing step never sets ranOn, which tells the two outcomes apart. The test counts two boxes for the unsaved cases and none for the saved ones. It re-parses anim/saved.anm, expects three keyframes with the edit in the second, and expects both answer queues to be used up, which shows the save dialog and the popups were each asked exactly as scripted.